The generated mission terrain is always the fixed default number of patches a side. The C1M2 landing needs ground that reaches the wrecked ship's prop far to the north-east, where its script looks for it. So a mission's terrain should be able to have more patches along x and y.

Today vnMODELS_MissionTerrain fixes patchesX and patchesY to vnMODELS_TERRAIN_PATCHES. A file-level kSide drives the height grid and the sample image. The source-texture count is vnMODELS_TERRAIN_PATCHES / kSourcePatches. The only knob is cellSize, and that draws the same ground wider but coarser. That coarsening is why the landing mission couldn't simply widen its ground before. I'll add patchesX and patchesY parameters that default to vnMODELS_TERRAIN_PATCHES, so existing callers keep their terrain. The per-axis vertex counts then come from vnTERRAIN_Vertices, and the heights, patch loop, source textures and samples width/height all follow them.

Patch counts should be multiples of 8, a source texture's span. Otherwise the integer division drops a partial source texture, so I'll document that. The heights are sampled from the same function, so a larger terrain matches a smaller one up to its edge.

The tactical-map picture code assumes the default vertex count. It needs each mission's vertex count along with its cell, and the landing mission needs constants for its cell size and patch count. A test should check that the default-argument output is unchanged, that the heights and samples are sideX by sideY, and how many source images a 64-patch terrain gets.